Several dialogs declare custom controls by the class names CFontStatic, CShow_Link, CSLamp and CMuteStatic, but the dialog layer does not know how to build them. Those controls should come up as their real widgets, so that styled text, links, lamps and mute toggles look and behave as the dialogs intend.

InstallControlServices registers each custom control class with CDialogWindow by name. Each registration uses a small factory lambda that takes the parent QWidget and returns a new instance, as CAdv_ComBox and CGradientProgressCtrl do. A dialog that names a class missing from that table probably gets a plain placeholder or nothing at all. The four controls now have Qt implementations; CFontStatic, for example, paints its own text and background and forwards clicks through NotifyStaticClick. So all they need is to be registered. I will include their headers and add one line each in the same style. A separate mechanism is not worth it, since the table is the one place dialogs look.

CFontStatic's constructor takes a parent and an id, but the factory passes only the parent. I still need to check that id has a default value there and in the other three headers. A test should build a dialog that names each class and check, via dynamic_cast, that the created child is the right type.